The screen-check desktop helper keeps its own private X connection and its own hand-written code for interning atoms, reading window properties, reading window geometry and freeing replies. Other X test code needs the same basics, so every helper carries its own copy, each with slightly different error handling. The desktop helper should rely on one shared test-support connection for these reads and behave exactly as before. The window list, active window, work area, frame rectangles, reserved strips, titles, icons, transient parents, states, and the close and activate messages must all keep working.

Right now X11Desktop opens its own connection with xcb_connect in the constructor, stops with qFatal if the connection has an error, and takes the root window from the first screen of the setup. It then builds everything else on two private helpers. atom() interns a name and caches the result in a function-level static QHash. cardinals() fetches a property of up to 1 << 20 units, returns nothing unless the format is 32, and copies out the 32-bit values. A small Freed template frees each reply. title() reads _NET_WM_NAME as UTF8_STRING itself. frameRect() asks for the geometry and for the translation of the window's origin to the root, then widens the result by _NET_FRAME_EXTENTS.

None of this belongs only to the desktop helper. Interning atoms, reading property lists, reading root-relative geometry and reading text properties are generic operations, and I want other test code to share them. So I will give X11Desktop a testsupport::X11Connection member, m_x, and route everything through it: isConnected() for the startup check, root(), values() in place of cardinals(), atom(), geometry(), text(), and handle() for the raw sends and flushes in closeWindow. The private atom and cardinals helpers, m_connection, m_root and the Freed template all go. I keep the other program's connection m_other and m_panelConnection as they are. They have to be separate clients, because the window manager must see them as different programs. The atoms I intern on m_x are server-wide, so using them on those other connections is still correct.

Ownership moves to the member. The destructor no longer disconnects m_connection; m_x does that when it is destroyed. closeOtherProgram() runs in the destructor body, before any member is destroyed, so m_x is still alive while it runs. The function-static atom cache also disappears. It was shared across every X11Desktop instance, which worked only because atoms are the same for the whole server. Keeping the cache per connection is cleaner.

The part to watch is failure handling, because the old code spelled it out at each call site. frameRect() used to return an empty rect if either reply was missing. It now relies on geometry() returning a null QRect on failure and checks isNull(). I still need to confirm that geometry() reports root-relative coordinates the way the translate-coordinates call did, or frames will land in the wrong place. reservedStrip() used a height of 0 when the root geometry failed. A null QRect also has a height of 0, so that case holds. title() used to insist on format 8 and UTF8_STRING, so I need to check that text() reads the same type and returns an empty string when the property is missing. values() must still return an empty list for a missing property or a wrong format. stacking(), activeWindow(), transientFor() and icon() all depend on that.

The header has to include X11Connection.h and swap the removed members for the new one. The build files probably need the shared source added to whichever test targets link X11Desktop, and that still needs a look. The call sites that build windows on m_other and the panel connection only change where their atom names come from.

For tests, the existing screen checks are the main guard. They cover stacking order, the active window, the work area shrinking under a dock panel, frame rectangles with extents, the strip a panel reserves, titles of the other program's window, and closing a window by message. All of these should pass without changes. It would also help to pin down the shared connection itself: values() on a property that does not exist gives an empty list, geometry() on a destroyed window gives a null rect, and text() returns a title that was just set on a window.